Today, every time korrin starts, it opens the history database in order to look for connections an earlier run left up, even when no earlier run left one. Opening the history at start costs time and is usually wasted work. The start should open the history only when there may be a line to ask about, or when rows kept out of the history are waiting to go in. Otherwise the history should stay shut until something actually needs it. If the start cannot be sure whether such work waits, it should open the history rather than miss a line.

Right now the left-lines handling works only from the history. leave() writes a "left running" row into it, and check() reads those rows back at the next start. Nothing outside the history records whether a run ended with a line up, so every start has to open the history to find out. Program already opens the history lazily. What it lacks is a cheap signal saying whether start-up work waits there. I'll add a small marker kept beside the history, never inside it, named after the history path with ".leftup" on the end. I'll also add a free check, historyWorkWaiting, that reports true when that marker is anything other than absent or when the ".pending" journal exists.

I want the marker on LeftLines, set through setMarker, with an empty path by default meaning nothing is looked at or written. That way existing tests and callers behave as before. leave() sets the marker before it writes the row. A korrin killed between the two then costs the next start one needless open, and no line is missed. The marker goes away when no left-up line remains. check() clears it when it finds no rows, and a new dropMarkerIfDone runs once probing and asking are over.

The edge cases come from whatever else might sit at that path: a symlink, a folder, or a file owned by someone else. look() reports those as Odd, and Odd counts as work waiting. set() renames a fresh file over whatever is there, so a link is replaced and never written through. clear() unlinks, and it moves a folder aside instead of emptying it. set() and clear() must never throw. Tests should cover these cases: the marker appears on leave and goes once lines are settled; a link, folder or foreign file makes historyWorkWaiting true and is not followed; and a lazy start with nothing waiting leaves the history unopened until, for example, the data figures ask for it.